The column-kind codes (real, orientation, positive, category, text) are written as bare numbers or as private constants in several places: the filter dialog, the data filter and the grid drawing. Each copy can drift from the others. All of these places should use the project's one shared set of column-kind names. Behaviour must not change.

The filter dialog keeps its own anonymous-namespace constants for kinds 1, 3 and 4. It uses them in IsRangeKind, in the lower-bound check in OnApplyRange (a positive column may not have a negative lower bound), and in the category branch of OnOK. The data filter and the grid have the same numbers as literals. This only holds together while every copy agrees with what the columns report from GetKind. The shared kColumnReal, kColumnPositive and kColumnCategory names are already used alongside these files, so I drop the local copies and use the shared names. This avoids adding a fourth definition.

The shared names need to be reachable from this file. I still have to check that an existing include brings them in and that their values are 1, 3 and 4. If the values differ, range and category handling would silently break. IsRangeKind must still treat only real and positive columns as ranges, so orientation stays out. A test should confirm the same things as before. A negative lower bound is refused on a positive column and accepted on a real one. Category conditions are still copied back in OnOK.